Several test programs each carry their own copy of the same scaffolding. They build a libtorrent session kept quiet and on loopback, write a quiet core.conf, make a temporary folder and point the configuration folder at it, and read files back. The copies have started to drift: the session flags appear in several places, and the config-folder setup is repeated by hand. I want one shared set of test fixtures that every test builds on in layers. Then a change to what "quiet" means happens in one place, and every test gets its own configuration folder.

Today the engine fixture header does three jobs. EngineFixture holds a test::TempDir, and its SetUp calls set_config_dir on that path. A static quiet_prefs builds the Map that turns off dht, upnp, natpmp, lsd, random_port, new_release_check and send_info, pins listen_ports to {0, 0} and listen_interface to 127.0.0.1, and applies overrides on top. write_core_conf streams the file/format header plus the JSON dump into core.conf. Further down, Seeder has its own static params() that builds a settings_pack with listen_interfaces set to "127.0.0.1:0" and DHT, LSD, UPnP and NAT-PMP off. The file is also split oddly: the namespace closes, a second block of includes follows, and the namespace reopens.

The same settings_pack recipe appears almost word for word in the alert-manager test (quiet_session) and in the torrent-file fixtures (loopback_settings). The daemon test writes its own quiet core.conf. The local-auth test does its own mkdtemp plus set_config_dir, and read_file exists in at least two versions. Any change to what "quiet" means has to be made in each copy, and that is how they drift.

My plan is to move each piece to the layer it belongs in. A TempConfigDir goes in test_support: a TempDir that makes itself the configuration folder in its constructor and throws if set_config_dir refuses. It could have been a fixture SetUp, but a member that sets the folder as soon as it exists gives the guarantee to any class that holds one, including LocalAuth, which is not an EngineFixture. A quiet_settings() returning the settings_pack goes in its own small header. A quiet_core_conf(overrides) and a write_core_conf(folder, map) go in another, so the daemon test can use them without pulling in gtest fixtures or a Core. EngineFixture then keeps write_core_conf as a thin wrapper, and make_core writes test::quiet_core_conf(overrides).

Seeder loses its constructor and params() and just initialises session_ from session_params(test::quiet_settings()). The torrent fixture's loopback_settings starts from quiet_settings() and only adds its alert_mask, and the alert-manager test builds its session the same way. The settings themselves must not change. I need to check that quiet_settings sets exactly the four booleans plus "127.0.0.1:0", and that quiet_core_conf keeps every key and value quiet_prefs had, including the header line the old write_core_conf wrote. Otherwise the engine tests that read settings back through engine_bool and engine_str will start to see different values.

With the duplicates gone I can also merge the two include blocks into one sorted list at the top and drop the namespace close and reopen. That includes chrono, which the header probably needs for waits. The fstream include and the nlohmann and json includes go, because writing the file now happens elsewhere. One ordering point: TearDown resets core before anything else, and dir is declared before core, so the Core is still destroyed before the folder is removed. That stays as it is.

For tests, the existing engine tests already cover this. If the engine still reports dht and lsd off and listens on loopback after make_core, then quiet_core_conf matches the old map on those keys. Seeder seeding to the Core over loopback confirms quiet_settings still binds 127.0.0.1. LocalAuth still passing with TempConfigDir, including other_files counting only what is under root_.path(), shows the folder is set before the first test body runs.